Several reinforcement checks work out the steel area of a bar group each in their own way: some inline, some through local lambdas. They should all use one shared area computation. The same bars then give the same area everywhere, and later fixes only have to be made once.

In CotaMuroHormigon the tie area As is computed inline. It rounds b.n and b.diametro and multiplies n·π·d²/4e6. The pile and footing beam checks each carry a private area lambda with the same formula, clamped with std::max(0.0, …). Three copies of the formula can drift apart, for example in clamping or in the choice of π constant. I want the wall check to call the shared AreaBarras helper instead. I keep the explicit std::round on both arguments so the rounding behaviour stays as it is, and I pass 1.0f as the third argument. I probably need to confirm that this value means "no scaling". I also need to check whether the helper clamps negatives, since the inline code did not.

The riostra checks move to Area(t)/Area(c) on Barras. Those overloads probably need to exist or be declared in a shared header. A test should pin down that the CSz limit message triggers at the same threshold as before for typical bar counts and diameters.